Setting up a morph-map mesh, static or skinned, from a mesh too large to fit in memory should fail cleanly and return false. Today the library's mesh copy is made before this class's own buffers. Its allocation is not checked, so an oversized mesh can bring the program down instead of being rejected. Set-up should detect the allocation problem before anything unchecked runs.

Right now setupStatic and setupSkinned first call Manipulator->createMeshCopy(mesh). Only after that do they build Rest with createBuffers, read Box from the copy, and build Deform (createBuffers for static, create for skinned). The Rest and Deform allocations are checked: if either fails, the code calls release() and returns false. The library's copy gets no such check. On a mesh too large for memory, the copy is the allocation most likely to fail, and it runs first, before the checked allocations can catch the problem. So the checked failure path is never reached.

I'll move both checked allocations to the front and join them in one condition that calls release() and returns false. Only after they succeed does the code make the library copy and take Box from it. The skinned path still toggles hardware skinning first and still grabs SkinnedMesh only at the end. An explicit size check before copying would need a threshold I don't have, so I'm not doing that. A test should show that when Rest or Deform allocation fails, both setups return false through release() without createMeshCopy running, and that a normal mesh still ends with MeshCopy, Box and, for skinned, SkinnedMesh set as before.